Each demo data writer carries its own copy of the small "set a named attribute" helpers, and the copies have drifted. In this lock-button screen file, setting text on an attribute the model lacks, or one of the wrong type, is silently skipped. The other copies throw. I want one shared set of helpers that every demo writer uses, so a misspelled attribute name fails loudly everywhere.

Here the local setText casts the attribute to KXAttributeString and does nothing if the cast fails. A typo in a name, or a string-list attribute, leaves the demo data quietly incomplete. The menus file's setText is stricter: it handles KXAttributeStringList and throws a runtime_error naming the class otherwise. The particle-scene files have their own attributeNamed and setFloat with variance. Rather than fix each copy, I'm moving these into a shared demo_attributes.h and deleting the local versions, including this one. I'm not just tightening the local copy, because that would keep the duplication.

The remaining setText calls in this file, probably in addLevel, now resolve to the shared version. I need to check that its namespace is reachable from here, or add a qualifier or using-declaration. It also changes behaviour: a name the model lacks now throws instead of being ignored. A test should build the demo game end to end without an exception, and confirm that a misspelled attribute name throws.